The vehicle settings now carry more fields: the transmission type and several further numeric and boolean options. The settings test fixture still builds vehicles from the old, shorter field list. The test's "changed" settings should set every field away from its default so save/load round-trips cover all of them.

The Changed() helper builds each Vehicle with a lambda that offsets every numeric field by xxD, so Vehicle1 and Vehicle2 come out distinct and different from the defaults. It currently stops at the boolean after the 0.25 + xxD / 100 term. With the new members appended to Vehicle, aggregate initialisation would quietly give them their default values. That means a serializer that forgot to write or read them would still pass the comparison test. So I extend the initializer in declaration order: a non-default transmission (Automatic), two doubles offset by xxD, an integer offset by int(xxD), and a flag set to false. The flag is probably the opposite of its default, but I still need to check that against the struct.

I keep the lambda pattern rather than setting the fields one by one after construction. It matches the style already there and keeps each car's values tied to xxD. The order and the types have to match the member declarations exactly. The int conversion matters because xxD is a double. The test should pin down that every new field survives a save/load round-trip for both vehicles. Any other settings instances with vehicles, and the serialization code itself, probably still need the same attention.